The simulator's encoder test covers only the encoder port, the serial device and the pseudo-terminal. The simulated cameras can now also be reached as VISCA-over-IP cameras on UDP and TCP, and several cameras can be simulated at once, but none of this is tested end to end over real sockets. I want coverage showing three things. First, a camera gives the same answers, byte for byte, whether a controller reaches it over UDP, TCP or the serial line. Second, slow commands such as a preset recall complete later, to the sender that issued them, and over UDP under that message's sequence number. Third, several network cameras sit on consecutive ports and behave as independent cameras. The state endpoint should also be checked per camera. Without this, a controller talking to the simulator over the network could quietly get different behaviour than one on the serial line.

Today the test drives the simulated encoder over HTTP on loopback, checks the serial device and its unplugging, and talks to the camera through a pseudo-terminal. Its header comment says the serial side is read from a pty. Nothing in it opens a UDP or TCP socket to the camera. Yet the simulator now has listenNetwork for both protocols, a network(k) accessor that reports udpPort and tcpPort, a per-camera state(k), and a cameras() count. The model tests and the process tests already assume several cameras and a reply list on each packet. This file is where all routes meet a single Simulator, so that is where I compare them.

I want one helper that attaches a controller to every route at once. A small Controller class in an anonymous namespace holds a PtyPair, a bound QUdpSocket and a connected QTcpSocket. attach(k) opens the serial side on the pty slave, binds UDP to an ephemeral loopback port and connects TCP to camera k's port. For each route it sends a packet and then collects answers split at FF.

UDP is the awkward route. Messages go out wrapped with ViscaIp::message, with the payload type taken from ViscaIp::payloadTypeFor, and replies come back as datagrams to parse. I keep only the replies whose sequence matches, so a late completion from an earlier command cannot be mistaken for the answer to this one. TCP and serial are byte streams, so I accumulate them and cut packets out with ViscaIp::takePacket. The TCP stream buffer lives on the controller, so bytes that arrive early survive into a later read. Every wait uses qWaitFor with a bounded timeout, and a miss shows up as a wrong list rather than a hang. Comparing joined hex strings keeps failure messages readable.

The data-driven test sends the same packet on all three routes and expects identical answers. The rows cover:
- the version inquiry;
- the zoom position inquiry;
- the focus mode inquiry;
- an unknown inquiry, answered with a syntax error;
- zoom stop, answered with an ack and a completion;
- an out-of-range zoom speed, answered with an error;
- a cancel with nothing running, answered with 90 61 05.

Choosing cheap, stateless commands keeps the three sends from interfering with each other.

Completion timing gets its own test. I store home, pan to 10, then recall home. Over UDP I expect the ack first and the completion only later, under the same sequence number, with the pan at 10 and then at 0. Over TCP I expect the same ack-then-completion split, and the pan back at 0.

A third test builds a Simulator with config.networkCameras = 3. It checks that cameras 2 and 3 listen one and two ports above camera 1 on each protocol. It then drives camera 2 and verifies that state(2) shows the zoom drive while camera 1 stays stopped, and that cameras() returns 3.

The existing stateEndpoint test also gets a per-camera query. Asking for camera 1 should return the state with white balance indoor, and asking for camera 2 should return 404 because this setup has only one camera. Finally, the header comment and the includes for the datagram and socket classes need updating to match.